Purging a regular-interval series that the file does not yet hold, and then writing that series inside a transaction, is slow. Each block write looks up the stored block and writes it under a savepoint. A purged series that does exist is instead filled in memory and written out when the transaction ends. Writes after a purge should take that in-memory path whether or not the series already existed.

Today `RkvFile::DeleteRecord`, for a series pathname with an empty D part inside a transaction, records a pending purge in `purges_` only when `records_.BlockStarts` returns something. If nothing is stored, it falls through. It calls `ApplyPurges`, opens a `Transaction`, finds nothing in `DeleteBlocks`, and the series is never marked as purged. Later writes then take the slow per-block path. I want to note the purge even when `stored` is empty. An empty purge costs little, and it puts the following writes on the in-memory fill path. It still has to return false, because nothing was actually deleted. It must also skip `ApplyPurges` and `DeleteBlocks`, since flushing purges here would throw away the entry I just added. The rest of the function still runs for non-block records. Whether `purges_.Add` handles an empty block list cleanly still needs a look.

The caller has to change too. The purge in the Dom2Rkv layer only reaches `DeleteRecord` for series it found, so it must also purge the base series when nothing was deleted. A test should check that purging and then writing a missing series inside a transaction gives correct data at commit. It should also check that `DeleteRecord` returns false, and that the behaviour outside a transaction is unchanged.